Opening an old-format project file that has been cut short, for example by an interrupted copy or a full disk, does not fail today. The text reader quietly returns empty text and zeros past the end, and the readers stop their loops at the end of the text. The result is a half-built case: clusters, systems or people are missing or filled with zeros, and nothing tells the user. Such files should be refused with a message that names the file, the line and the item where the text ran out, and the case should be left empty.

The line cursor gives "" and 0 for any read beyond the text, and its only signal is atEnd(). That signal cannot tell a truncated file from a complete one. A file that has just had its last line read correctly is also at its end. Because the readers loop while !f.atEnd(), a cut file simply ends the loop early, and whatever was assembled so far is kept. Numbers and words read past the end become zeros and empty names.

I want the cursor to remember when a read actually asked for something the text does not hold. I will add a sticky pastEnd() flag, set by line(), word() and number() when they find nothing left. A separate flag is better than reusing atEnd(), because atEnd() is a statement about the position and not about a failed request. The readers can then finish an item, check pastEnd(), and report which item was cut. One subtlety: the last line may have no line break, and readers often read a number or word and then call line() to drop the rest of that line. That trailing line() must not count as running off the end. So I track midLine_: after a number or word on the current line, a line() at the end only clears the mark. skip() now loops until pastEnd_ instead of atEnd(), so skipping more lines than exist is itself reported.

The messages need a line number, so the cursor also keeps a 1-based line_. It goes up when line() consumes a '\n' and when skipBlanks() passes one, since number reads cross line ends. Two small helpers, endsInside and damagedAt, build the text in the form "path, line N: …", so every reader phrases faults the same way.

In the other file, readGeneration1 and readGeneration2 have to return a fault instead of void. Their loops must stop on pastEnd() rather than atEnd(), and each item should note its starting line so the message points at where it began. Their caller probably needs to show the message through the user interface and reset the case to empty. That still needs a look. The same report style also covers indexes that point outside their list, such as an alternative hypothesis beyond the main hypothesis's alternatives.

Tests should cut a valid generation-2 file after every line from 2 up to the last person line. Each cut must be refused with no persons and no clusters left behind. Specific cuts should produce exact messages with the right line and item names. A person whose alleles stop short must not take words from the following lines. Generation 1 needs the same treatment. A complete file whose last line has no line break must still open.